The folder-setting field table and the mirroring-definition table use lower camelCase member names: all, find, kind, key, storedText, setFromStoredInteger, records, count, setCount, fill and hasPlacement. Most of the project's own classes use PascalCase methods, such as LoadProjectSettings, Options, Layout and Fresh. This mix makes call sites read inconsistently and makes names harder to guess. The public member names of these types should follow the PascalCase convention. Every caller, including the configuration and folder-setting tests, should keep compiling and keep behaving the same.

The tests for configuration loading and saving call two conventions side by side. On the config object they call LoadProjectSettings, StoredFolderSettingCount, Options and Store. On the field descriptor they call FolderSettingField::all(), field.kind(), field.storedInteger(...), field.setFromStoredText(...) and key(). On the table they call table.records() and table.count(). WindowLayout offers hasPlacement(). The FolderSettingField factories in the header are also lowercase: flag, integer<Member>, time, text and sizeThreshold. The constexpr array that lists every field is named kFields. The nested enum Kind already uses PascalCase enumerators, so this type is internally inconsistent as well.

This is purely a naming change. I want no behaviour to move. The factories keep the same bodies and the same aggregate initialisers, and the table keeps the same 44 entries in the same order, from LastExec to ScheduleTime. Order matters, because projectSaveWritesKeysInOrder builds the expected key list by iterating All(). Renaming a factory to Flag, Integer, Time or Text now shares the spelling of a Kind enumerator. That is fine because the enumerators are scoped: Kind::Flag and the static FolderSettingField::Flag don't collide.

Renaming kind() to Kind() would clash with the nested type Kind inside the class. So the accessor becomes FieldKind(), and switch statements like the one in Distinct read field.FieldKind(). The other obvious choice, renaming the enum, would touch every case label and the meaning of an established type. I'd rather avoid that. I also drop the k prefix on kFields and call the array Fields, so it matches the rest of the anonymous-namespace constants. It's internal, so the only risk is a shadowing or lookup clash inside that translation unit, which I'll check.

Many more places have to follow. These include the FolderSettingField header and its implementation, and CMirroringDefine's Records, Count, SetCount and Fill. WindowLayout::HasPlacement changes too. Then come all callers in the configuration code, probably in the INI load and save paths and the UI that reads the table. Last are both test files: the configuration test and the folder-setting test. I'll search the tree for the old spellings, since a member left behind is a compile error and no silent failure can result. One thing still needs a look: whether any old name is reached through a template or macro that a plain search would miss.

I'm deliberately not keeping lowercase aliases for compatibility. These are in-project types with no outside consumers that I know of. Duplicate names would just preserve the inconsistency I'm removing.

For tests, the existing ones are the right guard, and they need only mechanical edits. everyFieldRoundTrips compares StoredText per field across a save and load of 12 records. It also checks that entry 12 beyond the count stays untouched, and that LastExec keeps its unsigned 32-bit value after 2038. keysAreFoundWithoutRegardToCase pins the field count at 44 and the first and last keys. It also pins case-insensitive Find and checks that TargetFileSizeUnit is not a key. loadRules and convertsACp932File confirm loading through Records(). If all of these still pass after the rename, the behaviour is unchanged. I'll add nothing new.